The table windows have no way to move blocks of cells to or from a spreadsheet. Ctrl+C and Ctrl+V do not copy or paste a selection of cells as tab-separated text. Users have to retype values cell by cell, even when they have them in a spreadsheet or want to take them out of one. The window should copy the selected block with Ctrl+C and paste a block with Ctrl+V from the current cell on. Pasting should add rows as needed, up to the table's row limit, and should check each value just as typing it would.

Right now the table form only reacts to the grid through the Add, Insert and Delete buttons and per-cell editing. Layout puts the grid at the top margin. It derives the client width from the grid and BtnDel, and puts the comments one button band below the buttons. FormSizedByUser assumes the only things outside the grid are that band, the comments and the help image. That blocks the next step, a derived window that imports values with extra controls around the grid. So I'm adding virtual hooks for the grid's top, the right edge of the content, and the layout below the buttons. I'm also recording the real height outside the grid in FBelowGrid instead of recomputing a fixed sum.

For copy and paste I install an event filter on the grid and on its viewport, because the cell editors are children of the viewport. Ctrl+C and Ctrl+V are caught in both places. The filling goes through a TValueImportTarget that adds and deletes rows with the form's own BtnAddClick and BtnDelClick. It sets values through each column's SetText, so validation and row limits behave exactly as if the user typed them. I don't write into the model directly, because that would bypass those checks.

FillTable first commits the current cell and bails if that fails. It raises FFilling so that Refresh, which Add and Delete trigger, runs only once at the end. Input errors stop the fill and are shown. For the current cell, copying takes the editor's text, not the stored value, unless its column has controls. Tests should cover paste past MaxRows, a paste that hits an invalid value partway, and copying a selection that includes the cell being edited.